Forms and Direct3D devices each draw into one SDL window by different routes. The toolkit clears the window through a renderer, and the device presents through its own. SDL cannot mix these on a single window. Windows should use one drawing path throughout, so that background painting and device presentation coexist reliably.

Right now every form window gets an SDL_Renderer when it loads, through MakeRenderer, which tries vsync, then default, then software. The renderer is stored in NativeEntry along with a generation counter, and the header exports NativeRenderer so that the d3d8 device can tell whether its streaming texture died with a re-made window. The device also creates its own raster renderers over surfaces. It tracks every live device in a list so it can release SDL objects at teardown. A window's surface and a renderer cannot both drive the same window, so I am moving everything to the window surface. PaintBackground will fill SDL_GetWindowSurface and call SDL_UpdateWindowSurface. If there is no surface, it leaves the window alone.

With that change the renderer, the generation counter, NativeRenderer and its forward declaration all go away. RegisterWindow loses its renderer parameter. FormLoad and NativeMakeFullScreen no longer build renderers. The device destructor shrinks to unbinding the window. A test should confirm that a form's back color is painted onto the window surface, and that a device created on the same window can still present after that.